In the main window's "open bank" menu, the second entry (index 1) opens the wrong kind of database. It loads bank kind 7, the same as the first entry, when it should load kind 6 like the third entry. Users who pick that entry get the wrong substance data, and the project then records the wrong bank kind. Index 0 should give kind 7, and indexes 1 and 2 should give kind 6. Cancelling the "new project" dialog must not go on to ask for a database or show the substance selection. Both behaviours need regression tests.

`mdiVestral::mnuOpenBank_Click` maps the menu index to `BankTyp` as 7 minus `roundHalfEven(index / 2.0)`. For index 0 that gives 7 and for index 2 it gives 6. Index 1 is the problem: 0.5 rounds half-to-even down to 0, so the result is 7, the same as index 0. Index 1 should share a kind with index 2, and right now it does not. Because the rounding happens before the subtraction, the tie at .5 lands on the wrong side.

The fix is to move the subtraction inside the rounding, as `roundHalfEven(7 - index / 2.0)`. Index 1 then gives 6.5, which rounds half-to-even to 6. Index 0 still gives 7 and index 2 still gives 6. I could replace the arithmetic with an explicit lookup table, which might read more clearly. But keeping the same `roundHalfEven` shape keeps the mapping close to how the rest of this code expresses it. It also changes only the order of the operations. Indexes above 2 fall outside what I am fixing, and I leave them alone.

The rest of the handler stays as it is. It still sets `BankTyp`, then unloads the windows in `kNeunFenster`, then returns early when `dienste().DatenbankLaden` is unset, before calling the loader with `fehler` starting as true. I still need to check how the path after the loader behaves on failure. The test I want expects that a failed or cancelled load keeps the new kind (6) and leaves `mnuCalc` enabled. It also expects `AnzahlStoffe` to stay at 3. If the current code clears more than that on failure, it needs adjusting too. On success, the test expects `mnuCalc`, `mnuModell` and `mnuStoechio` to be disabled and `AnzahlStoffe` to drop to 0. It also expects `frmConditions` to be unloaded and `frmStoffwahl` to be shown.

For a new project, `mnuProjekt_Neu_Click` shows `frmR_Input` modally. The test sets `NeuProjektAbbruch` to stand for the user cancelling that dialog. After a cancel, the database loader must not be called, `frmStoffwahl` must not appear and `AnzahlStoffe` must stay 0. I should check that the handler actually returns early on that flag. If it does not, that needs fixing alongside the index fix. When the dialog is not cancelled, the loader should be called exactly once with kind 7, and then the substance selection should show.

The tests should fix the exact sequence of kinds passed to `DatenbankLaden`. Indexes 2, 1 and 0 should give 6, 6 and 7 in that order, so the index-1 case can't quietly go back to 7. The first call should be made to fail, so the kind and the enabled menus after a failure are checked as well. The new-project test should check the modal dialog log entry, that no bank dialog was recorded after a cancel, and that a single load of kind 7 happens after a normal run. Both tests also need declaring in the test class's slot list.